A batch line's outcome is stored today as a free Czech sentence, and the code recognises it by comparing text. A line counts as OK when that text equals "OK" or the warning wording, and as unfinished when it is the interrupted text or starts with the "not sent" prefix. That is fragile. A failure message that happens to read the same would be misclassified. The outcome should be a real kind plus an optional reason, with the summaries still showing the same wording as before.

Right now `BatchResult::state` is a QString. `ok()` compares it with "OK" or `kOkWithWarning`. `unfinished()` checks for `kBatchInterrupted` or a `kNotSentUnreachable` prefix. `BatchRun` builds these strings wherever a row ends: `cancel` passes `kBatchInterrupted`, and `noteConnection` pastes the prefix, a colon and the first paragraph of the message together. I want a small `LineState` holding an `End` value and a `reason`. It gets factories for answered, with or without a warning, failed, interrupted and not sent. It keeps `ok()` and `unfinished()`, and `text()` produces exactly the old wording, so the CSV, the workbook and `progressLine` show the same thing as before. A plain enum alone would lose the failure reason and the "not sent" cause, so it has to carry the reason text as well. `complete`, `abandon` and `answeredState` take or return the new type. The summary writer uses `text()`. The spill stream writes `end` as a `quint8` followed by `reason`, instead of the whole string.

This test file has to follow. Where it assigns "OK" or a failure sentence it now builds `answered()` or `failed(...)`. In the table-driven case I map a literal "OK" to answered and anything else to failed with that text, so the expected cells stay the same. The spill round-trip test matters most: lines kept in a file must read back with the same kind and reason and give identical summaries. That is the part of the streaming that changed.